UTF-8 is decoded in three places: name folding, the UTF-8 to UTF-16 conversion, and the registry-file code. They disagree. Name folding ignores four-byte sequences and accepts encoded surrogates, which the other two reject. Names should be decoded by the same rules as everywhere else, so folding and conversion agree on what counts as well-formed.

Today `FoldName` uses a local `Decode` that recognises only two- and three-byte sequences. It checks continuation bytes and rejects overlong forms. It does not reject surrogate code points, and it returns 0 for four-byte leads, so those bytes pass through one by one. The regfile code has its own `Utf8SequenceAt`, which also handles four-byte sequences and rejects values above 0x10FFFF and the surrogate range. `Utf8ToUtf16` repeats the same logic inline. One of the three copies has already drifted from the other two. I will move `Utf8SequenceAt` into `quenyx::platform` next to `Utf8ToUtf16` and call it from all three places. I prefer that to patching `Decode`, because another copy would drift again.

The declaration has to go in the shared header, and the folding file must see it. ASCII keeps its behaviour: the shared function returns 1 with the byte as the code point, matching the old `c < 0x80` path. Two things change. Encoded surrogates now pass through byte by byte, and four-byte sequences are decoded as one unit. I still need to check that the code after the call re-encodes four-byte code points correctly. Tests should cover ASCII, a two-byte letter, an emoji kept intact, an encoded surrogate passed through unchanged, and a truncated sequence at the end.